Choosing a storm file and choosing a storage file each spell out the same open-dialog setup by hand: opening at the kept file, setting the filter, treating an empty answer as a cancel. The two copies can drift apart. Both pickers should share one definition of this behaviour and act the same way.

In chooseStormFile, I build a FileDialogRequest and point it at the kept file with openAtKeptFile. I set the storm filter and mark it as an open rather than a save. Then I call askFile and turn both a cancel and an empty name into nullopt. chooseStorageFile repeats those steps with FileKind::storage and the storage filter. The only differences are the kind and the filter, so I am moving the sequence into common as askKeptFileToOpen(dialogs, kind, keptFile, folder, filter). It returns nullopt when the user cancels or gives no name. I am not widening askFile itself, because askFile also serves cases that are not about a kept file, and probably save dialogs too.

With the empty check inside the helper, chooseStormFile only needs to test for nullopt before it reads the file with kMaxStormFileBytes. The header needs the declaration and a comment. A test should check that each picker opens at the kept file with its own filter and save set to false. It should also check that a cancel or an empty name yields nullopt, and for storms that no read is attempted.